The slot view repaints level meters continuously, with up to 128 meters redrawn ten times a second, plus grid lines around every cell. Drawing these with outlined rectangles and pen lines costs too much CPU. The meters and grid should look the same as today but be drawn as cheaply as possible, so that the display stays responsive.

Today DrawLevelMeter sets a FrameGray pen and a white brush and calls drawRect with a width and height each one less than the box. That gives a one-pixel gray outline around a white interior. The nominal marker is a drawLine from iLeft to iRight - 1 at y2 + 1. The grid in TSlotView::paintEvent also uses a GridGray pen and two drawLine calls along each cell's right and bottom edges. Pen stroking runs through the painter's more general path, while fillRect with a solid colour is its cheapest operation. So I want every one of these drawn as plain solid fills. A rough sketch of the change is below.

To keep the same pixels, the outline becomes a full FrameGray fill of iRight - iLeft by iBottom - iTop, then a white fill inset by one pixel on each side. The nominal line becomes a one-pixel-high fill of width iRight - iLeft at y2 + 1. The grid edges become one-pixel fills at cell.right() and cell.bottom(). I'll add a comment on DrawLevelMeter explaining why it sticks to solid fills, so nobody brings the pens back later. A pixel comparison test against the old rendering for a few levels, including a nominal marker, would pin this down. I also emit Refreshed at the end of timRepaintTimer, probably so a benchmark or test can tell when a refresh pass has finished.